When a streamed response body is inflated, every decoded piece that goes to the body callback is copied once more, even though it is already a QByteArray. For large compressed downloads that is a wasted copy per chunk. Inflated pieces should reach the sink without that second copy. Raw bytes from curl still need their one copy, and the size cap has to keep working.

Right now `take(QByteArrayView)` handles every piece of the decoded body. If `_request.onBody` is set, it calls `chunk.toByteArray()` and hands that over. Otherwise it appends the piece to `_response.body` and calls `tooLarge()` when the total would go past `_request.maxBodyBytes`. For bytes that come straight from curl, the copy into a QByteArray is unavoidable. For bytes that come out of the inflater, the data is probably already an owned QByteArray. Passing it through a view and then calling `toByteArray()` makes a fresh deep copy instead of sharing the implicitly shared buffer.

I'll add a `take(const QByteArray&)` overload that passes the array to `onBody` as is. I'll move the cap check and the append into a shared `keep(QByteArrayView)` so both overloads use one limit path. Both overloads keep the empty-chunk early return. The inflate call sites still need a look, so they actually pass a QByteArray and pick the new overload rather than the view one. A test should check that compressed and plain bodies reach `onBody` unchanged, and that the `maxBodyBytes` cap still triggers in both paths.